When the desktop lacks something a command needs, the main window says nothing. If there is no browser, or nothing that opens a link, the help and web commands do nothing. If tray use is enabled but the desktop has no notification area, the icon and alert balloons never appear, and nobody is told why. The user should get one clear message in the status bar for each kind of lack, not a message at every click. Separately, the main window's company and index lists should start with sensible default column widths. The help address should also be built the same way everywhere.

Right now ToolButton9Click puts the help address together by hand: the quote host, "/pomoc.php?v=", the version, and "&t=SpisTresci". The help code in the UI layer builds its own copy in the same way. That duplication is why I want both to call one shared helper, help::Address(host, topic). After that the main window no longer needs to know the query format. Opening goes through openWeb and then platform::ShellOpen. When no open responder is set, or the responder fails, ShellOpen returns false and nothing is shown. The tray path in FormActivate is the same. It shows TrayIcon only when ToTrayIcon is set and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it quietly skips the icon.

I don't want a message box at each failed command, so I plan a small notice hook in platform. It will hold a responder, plus a set of kinds that have already been reported. ShellOpen will report the "open" kind itself when it fails, so every caller is covered without being changed. Other places, such as the tray, will call NoticeMissing with their own kind. In buildStatusBar the main window registers a responder that writes the text into L3 and also sets it as the tooltip, since a long path may be cut off. The destructor has to clear the responder; otherwise a dangling `this` capture would outlive the window. I also call ResetNotices when the status bar is built, so a new main window can report each lack again. For the tray, I add an else branch that runs only when ToTrayIcon is set and the tray is unavailable. A user who turned tray use off gets no notice.

Edge cases: ShellOpen now falls through to the notice both when no responder exists and when the responder returns false. A successful open must stay silent. NoticeMissing copies the responder under the mutex and calls it outside the lock, so the callback cannot deadlock. The target is cut to 200 characters before it goes into the message.

As for the lists, ListView and ListView1 get setColumnDefaults. It takes MainSettings::DefaultCompanyWidths or DefaultIndexWidths, converted to a QList, plus sample strings from MainSettings::CompanyColumnSamples and IndexColumnSamples. Probably the list view uses the samples to size columns to the font. The tests should check several things: two failed opens give exactly one notice, and it names the target and contains "brak przeglądarki"; a second kind is reported once; and after a reset, a working open adds nothing.